Media items today can only be generated patterns or YUV4MPEG2 paths. Users want to play ordinary video files and network streams as items. For those they want options to loop playback without a break, to begin at a given point in seconds with `start=`, and to scale every picture to a fixed size with `size=WxH`. Until then, real footage has to be converted to YUV4MPEG2 by hand first.

The item description header says an item is either "pattern:NAME[,opt...]" or a YUV4MPEG2 path with the same comma options. The struct holds size, chroma, field flags and a frame limit, among other things. To open video files and URLs, the item needs per-item settings that only make sense for decoded video. So I add three fields: a loop flag, a start offset in microseconds, and a scale width and height. I use a separate scale pair and do not reuse width/height, because the parser already rejects size and chroma on stream items. Those values come from the stream's header, and scaling is a different request. I also update the header comment so it describes paths and URLs.

The option parser has to fill these fields. It must reject them for pattern items. Before falling back to y4m, the stream opener should check that a path really is a video file. A test should pin down several things: `start=` accepts up to six decimals, and `start=0` is accepted; `size=` sets the scale pair and not width/height; `loop` is refused on a pattern item.